Several window test suites each carry their own copy of the same fixture: a temporary start directory, a scripted-dialog log, a main form built in it, and a helper that filters start-up "Cannot open…" messages out of the error boxes. The copies have already drifted, since some filter on "Cannot open" and others on "Cannot open file". I want that scaffolding defined once so every suite starts the window and reads errors the same way. The suites should also drop overlapping cases, keeping coverage while making them shorter and easier to maintain.

Right now TuningTest derives from ::testing::Test. Its SetUp checks that startDir is valid, builds a TMainForm on startDir.path() with a ScriptedDialogs bound to log, and clears log.errors. It owns startDir, log and form, and its own Errors() drops every message that starts with "Cannot open". The main-window, configuration and quadratic-panel fixtures repeat this almost word for word. Besides the prefix they filter, the configuration fixture builds its form in Open() rather than in SetUp; the prefix is the drift I want gone.

I'll have TuningTest derive from the shared tarvik::testing::WindowTest and remove its SetUp, members and Errors(). ChooseMethod, Params() and the other helpers stay as they are, and they keep using form and log, so the base must expose those under the same names. The other fixtures need the same treatment. MainWindowTest's run-finished condition becomes a base predicate. ConfigurationWindowTest has to override SetUp so it only checks the directory, because each of its cases writes data.ini before opening the window, and it now refers to the directory as dir. QuadraticPanelTest calls the base SetUp before writing its files. I still need to confirm which prefix the shared Errors() filters. The TuningTest assertions such as Errors() == {kBadParameter} depend on it.

While I'm here I'm dropping HilbertShowsOneRow. It only checks a one-row dialog's height, label, default and comma-decimal entry, and the other dialog cases probably exercise the same path. I should check that before removing it. After the move, each suite should still start with an empty filtered error list, and the parameter-rejection cases should still see exactly the "Incorrect data in parameter!" box.